The load benchmark measures the memory a loaded lot holds by reading glibc's mallinfo2 totals before and after loading. This ties the benchmark to glibc and mixes in unrelated heap activity. The held-bytes figure should describe what the lot itself owns, and it should work on any platform.

Right now BM_LoadLot takes mallinfo2().uordblks before LoadResultFile runs and again after it, then reports the difference as `held`. That needs <malloc.h> and glibc, so the benchmark probably won't build with other C libraries or on Windows, where the COLORREF types suggest this project also runs. The number also counts anything else allocated or freed during the load, such as parser scratch space or the events path, rather than only what the lot keeps. I'd rather have LotData report its own footprint through a MemoryBytes() member that adds up the container capacities: device cells, failed flags, item units and types, and the string vectors. Then the benchmark just reads lot.MemoryBytes() after loading, and the malloc include can be removed.

There is one edge case in the string accounting. Strings that fit the small-string buffer shouldn't add heap bytes, so the code counts capacity+1 only when capacity exceeds 15. That is an assumption about libstdc++ and MSVC and is approximate elsewhere. The result is an estimate that ignores allocator overhead, so it will read lower than the old mallinfo delta. A test should check that MemoryBytes grows after loading a non-empty file and is at least sizeof(LotData) for a default lot.